When the desktop build runs without a session bus, which happens in containers, over ssh, or in bare X sessions, a second `dizuvodova URL` does not reach the instance that is already running. Instead it starts a separate copy of the application. The URL then lands in a new window, and two instances compete for the same state. What I want is for a later launch to pass its URLs, or a plain "show yourself" request, to the running instance even when there is no bus, and to quit afterwards. If it cannot reach the running instance, it should refuse to start rather than open a duplicate.

Today the constructor gives GtkApplication a unique id unless the instance is NonUnique or the id is empty. Both run() and start() then rely on g_application_register and GApplication's own remote-instance handling. start() calls g_application_register itself, and run() hands the arguments to the GLib run loop. GApplication finds the primary instance over the session bus. When there is no bus connection, registration still succeeds and every process believes it is the primary. That is why duplicates appear. onOpen also mixes two jobs: it launches, then dispatches each file URI to ui::Application::handleOpenURL.

I plan to keep GApplication as the path when a bus exists and add a fallback that is used only when g_application_get_dbus_connection returns null after registration. For the fallback I'll create an InstanceSocket, keyed by a path derived from the application id, in the constructor's unique branch. That way NonUnique runs never create one. Writing my own lock-file or pid check would be an alternative, but a socket gives both the "someone is there" test and a channel to carry URLs, which the lock file cannot.

Registration becomes a single helper with three outcomes: Primary, HandedOver and Failed. Both run() and start() switch on it. run() returns 1 on failure and 0 after a handover. start() returns false on failure and true after a handover, because the handover counts as success. The order matters. If registration fails, that is an error. If there is a bus or no socket, we are primary. Otherwise I first try handOver(options_.urls). If that succeeds, I log it and stop. If it fails, I try listen(). If that also fails, something holds the path but will not answer. In that case I log that the running instance cannot be reached and refuse to start, because starting a second copy would bring back the original bug.

The listen callback needs the same behaviour as onOpen. So I'll pull the shared work out into openUrls(urls), which calls launch() and dispatches each URL asynchronously against lifetime_.weak(). onOpen then only turns the GFiles into URI strings. One edge case is a handover with no URLs, which means the user just ran the program again. In that case openUrls should present the existing window with gtk_window_present, as long as window_ exists. The socket has to go away in finish(), before the application terminates, so a dead instance stops accepting handovers and, probably, the socket path gets cleaned up. The header needs the enum, the two methods, the member and the include, and the class comment should describe the bus-or-socket behaviour and the refusal.

Tests should run with no session bus. They should check three things. A second instance with a URL returns 0, and the first instance's handleOpenURL receives that URL. A second instance with no URLs brings the existing window forward. When the socket path exists but nobody listens on it, the second instance returns 1 instead of opening a window. A further check is that NonUnique instances never touch the socket. Whether InstanceSocket itself deals with stale paths left behind by a crashed primary still needs a look in its implementation.